Loading saved variable records is slow. Most stored texts are plain ASCII, yet each one is still decoded from CP-1252 to UTF-8 byte by byte. ASCII text should be handled quickly, and the output for any input must not change, umlauts and the euro sign included.

Right now Cp1252ToUtf8 starts with an empty string, reserves some headroom, and sends every byte through Cp1252ToCodePoint and AppendUtf8, even bytes below 0x80 that map to themselves. Plain ASCII is the common case, so this per-byte work is mostly wasted. I want to scan for the first byte with the high bit set and build the output directly from the prefix before it. If no such byte turns up, that copy is already the answer and the function returns at once. Otherwise it reserves and runs the existing loop only from that point on. This keeps the encoding table as the single source of truth, and I don't need a second ASCII path inside the loop.

Edge cases I need to handle: an empty view, a high byte at index 0 (the prefix is empty), and text whose only high byte comes at the very end. The archive's LoadText is changing in the same pass to hand over a string_view straight into the loaded bytes, so this function must not assume it owns a copy. A test should read several texts in a row, some with umlauts, ß and 0x80, some plain ASCII and some empty, and check the decoded strings and the final position.